The control chart's pick and range helpers only accept their input as three separate arrays of x, y and tag. The chart itself keeps its points as (x, y) pairs stored one after another, with a tag list beside them, so every lookup first has to copy and split the data. The helpers should read the chart's pairs and tags where they already live, with no copy. Picking, marker placement, the marked range and reading the point before the selected one must behave exactly as they do now, and the existing tests must keep passing.

Today `TaggedData` is a struct that owns three vectors, `x`, `y` and `tag`, with `Size()` taken from `x.size()` and an `Empty()` helper. `ScreenDistance`, `PickNearest`, `NearestForMarker`, `GetMarkedRange` and `PointBeforeSelected` all index those vectors directly with a `static_cast<std::size_t>(i)` at every access. The tests build the struct from three literal lists and pass `TaggedData{}` wherever they need an empty chart.

The chart holds its points as interleaved pairs plus a tag per pair. An owning struct of parallel arrays therefore forces a caller to build three new vectors before it can ask which point is nearest a click or a marker, and that happens on every interaction. I don't want that copy. I want a type that reads the existing storage in place.

I'll make `TaggedData` a small class that holds const references to a `std::vector<double>` of pairs and a `std::vector<int>` of tags, and exposes `X(i)`, `Y(i)` and `Tag(i)`. Keeping the pair storage and the parallel-array layout side by side, or having the chart fill the old struct, would keep the copy I'm trying to remove. Raw pointers with counts would also work, but references to the vectors the chart already owns keep the call sites simple. The accessors also tidy the implementation, because the casts move out of every loop and into one place. `Size()` becomes the smaller of `m_xy.size() / 2` and `m_tags.size()`. That way a tag list shorter than the pairs, or a stray odd double at the end, can never lead to a read past either vector. `Empty()` goes away, so any remaining use of it needs a look. I'm also rewriting the header comment to describe the pair layout.

Holding references brings a lifetime question. A view built over temporaries would dangle, so `TaggedData{}` can no longer stand for an empty chart, and the test helper can no longer return a `TaggedData` by value over locals. In the tests I'll add a small owning holder that interleaves the given x and y lists into one vector, keeps the tags, and converts to `TaggedData` on demand. Each call then gets a temporary view over storage that outlives that call. Because the view is built only at conversion time, returning the holder by value and moving its vectors is harmless. For the empty case I'll keep one owned empty holder at namespace scope. In `PointBeforeSelected`, the index is computed as `long long` and checked against `d.Size()` before it is narrowed to `int` for `X` and `Y`, so the range check still comes first.

The implementation file needs only mechanical edits: swap each direct vector index for the matching accessor, and leave the comparisons, `kUnpickable`, `kStartDistance` and the `<` versus `<=` tie rules untouched. The chart code that calls these functions probably has to construct the view from its own pair and tag storage instead of filling the struct. Those call sites still need checking, to make sure the storage lives at least as long as each call.

The tests keep their current expectations, and that is the point: they pin down that the new layout changes nothing. The screen ratio must still decide the nearest point, so (3, 0) wins at ratio 10 and (0, 1) at ratio 1. A tag of -1 must still lose to any taggable point, and with only unpickable points the first one is picked. With twin points, a click keeps the earlier one while the marker takes the later one and sets `keep` only for a nonzero selected tag. `GetMarkedRange` must still order its ends and return zero tags on an empty chart, and `PointBeforeSelected` must still refuse indices out of range. The empty-chart cases, now run against the shared empty holder, confirm that a zero `Size()` yields index -1.